The ranking table stores one row as three parallel arrays: scores, names and the raw name bytes. Every place that moves, clears or reads a row has to touch all three in step. If a caller forgets one, it silently pairs a score with the wrong name. A row should be one value that is copied, cleared and shown as a whole, and the ranking's behaviour should stay exactly the same.

Today rowEntered reads table.rankScores[row]. insertCandidate shifts rows down by copying rankNames, nameBytes and rankScores one by one, then pulls the candidate slot into place the same way. scoreText and nameText take a bare optional score or name. Elsewhere, clearing a missing file resets three arrays in a loop, and decode/encode index three arrays by slot. The cause of the fragility is the parallel layout. Keeping it and adding a helper that copies "a row" would only hide it. So I make the table indexable by slot, with each element a RankingRow that holds rankScore, rankName and nameBytes. Then insertCandidate becomes plain assignment, still from the bottom up so no row is overwritten before it has moved. The "names before scores" ordering no longer matters. The display helpers take the whole row.

Everything that names the old arrays has to follow. That covers the decoder and encoder, the store's clearing, which can become a fill with a default RankingRow over the stored rows, and the candidate score lookup in saveRanking. Tests should pin down that inserting at the top, in the middle and at the last stored row keeps each name with its score and its original bytes. A missing file should still leave every row empty, and a default row should show empty score and name text.